When a signed installation asks the update server which version to install, it takes the server's answer as given; nothing from the publisher vouches for that version number. The publishing tool should also write a signed record of the newest version, with an expiry time, whenever it publishes a newer signed version. There should also be a way to re-sign that record daily without republishing. Signed publishing should also refuse to build on earlier versions whose index and manifest do not carry a good signature by the same key. Installations then install only a version the publisher has vouched for, and only recently.

Today main accepts pack, previous, remove, group, replace, signKey, deltaFrom and quiet. It requires exactly SOURCE_DIR MIRROR_DIR VERSION and an optional CLIENTTYPE. It hands everything to Publisher::run and prints the signature path afterwards. Nothing it writes on the mirror states which version is the current one. So an installation that takes its version from the update server has only the server's answer to go on, with no publisher signature behind it. The updater side is gaining a step that fetches a signed latest-version record before deciding. The tool has to produce that record, and this file has to expose it.

A record that never expires would keep vouching for an old version indefinitely, so the record carries an expiry. That means it must be renewed even when no new version is published. Re-running a full publish for that is wrong, because run() refuses an existing version directory without --replace and would rebuild the whole tree. So I add a separate mode, --refresh-latest, that takes only MIRROR_DIR and an optional CLIENTTYPE. It builds a PublishOptions with mirrorDir, clientType, signKey and expiresDays, and calls Publisher::refreshLatest. On success it prints latestRecordWritten(). Failure returns 2 with the publisher's errorString, and a wrong argument count returns 1, which keeps the documented exit codes meaning what they did. Whether refreshLatest itself insists on a signing key still needs a look in the publisher. The header comment says the record must verify with the key's public half, so it probably fails cleanly without one.

The lifetime comes from --expires DAYS, with a default of "14". I parse it once, before branching between the two modes, and accept only 1 to 3650. Anything else, including non-numeric text, is a command-line error with exit 1. Validating it up front means a typo fails the same way in either mode, before any file is touched. In the normal publish path I set options.expiresDays from the same value. After a successful run I print a "Latest" line only when latestRecordWritten() is non-empty. Publishing an older version, or publishing unsigned, leaves the record alone and prints nothing extra.

The help text has to explain the record's exact contents so other tools can check it. It names the client type, the version and the expiry. The signature file is CLIENTTYPE.latest.ini.sig, a raw Ed25519 signature over "voxmere-latest-v1", CLIENTTYPE and the record's SHA-256, each line ending in "\n". The help also needs to say that only a newer version rewrites the record. Installations stop installing once every record has expired, so the refresh belongs on a daily timer. I also document the tightened rule for earlier versions. With a signing key, the index and manifest that --previous and --delta-from build on must verify against that key, otherwise nothing is published. That check lives in Publisher::readEarlier. Here it only needs describing.

Edge cases in this file are limited: refresh with no positional argument or with more than two, --expires given without --refresh-latest (still validated and used), and the CLIENTTYPE default when omitted. The default stays whatever PublishOptions already supplies. Writing the record and its signature is probably done by replacing the file, so a mirror never serves a half-written record. The publisher's replaceWhole writes beside the file and renames over it.

Tests should pin down exit 1 for --expires 0, 3651 and a non-number. They should also check exit 1 for refresh with zero or three arguments, and exit 2 for refresh without a valid key or record. A signed publish of a newer version should write the record and signature and print the "Latest" line. Publishing an older version should leave the record unchanged. A refresh should extend the expiry and keep the version. The signature should verify over the exact three-line message. Finally, publishing with --previous or --delta-from against an edited, badly signed earlier version should write nothing.